Several source lines across the viewer run past the project's line-length limit, including a long assertion comparing the variation move list in the VariationBoard test. Wrap them so the code fits the limit and reads cleanly, while leaving behaviour and test meaning unchanged.

In the VariationBoard test, the check after synchronizing compares varMoveList()->toPlainText() with varBoard().MoveList_L() after replacing CR LF with LF, all in one long EXPECT_EQ. The same overlong-line problem turns up elsewhere. Examples are the resize call in the FrmVariation constructor, the QIcon::fromTheme call with its inline fallback, and some addItem calls in FrmMain::buildMenus. This is purely formatting. Nothing is wrong at runtime, but the lines exceed the width the rest of the code keeps to.

For the test, I break after the first argument and align the second under it. The comparison itself stays the same: CR LF becomes LF on the expected side only, so the column layout is still checked regardless of the main window's style. I considered pulling the expected string into a local variable, but it isn't needed. Wrapping keeps the assertion's failure message and meaning unchanged. No new test is needed. The existing test should simply still pass with identical semantics.